The JSON and CSV summary writers each keep their own private copy of the code that names an estimate's state ("absent", "estimated", "fixed"). The two outputs must always agree on these names, so the mapping should live in one place and not be copied.

Right now the JSON writer's estimate_json and the CSV writer's write_estimate each call a file-local state_name with the same switch over SummaryEstimate::Kind, and each falls back to "absent". If someone adds a new Kind or renames a state, they have to find and edit both copies. If they miss one, CSV and JSON start disagreeing without any error. I want one shared definition that both writers call.

The shared header already exposes helpers such as statistic_name, which returns "t", "se", "p", "ci" or "none". So I'm declaring estimate_state_name right next to it, with a comment saying it gives the names CSV and JSON use, and defining it in the matching source file. Then I delete both local copies and point every call site at the shared function: one in JSON and two in CSV. The output strings stay exactly the same. A test should pin down that each Kind produces the same state string in both the CSV and JSON outputs.